Every loaded message keeps its own copy of board details (board type, number, list number, name), mark and kind. Neighbouring messages nearly always share these, so large logs waste memory. Storage should shrink while header expansion, export, read marks and views behave exactly as before.

In ExpandHeader, the reply-header template reads answered.board_no and answered.board_type directly as fields. $B becomes "F" when the board number is 0 and the number otherwise, and $K comes from BoardTypeText. Once these per-board values move into a context that many entries share, they become accessors: board_no() and board_type(). This function only needs those calls, and the output must not change. Keeping a copy of each field on the entry would defeat the purpose, so every reader changes: mbox export, compose, read marks, the list model, board selection and the tests.

The risky part is writes. Setting a mark must swap in another shared context, not edit the shared one, or neighbouring entries change too. Tests should check that board 0 still expands to "F", that $K text is unchanged, and that marking one entry leaves entries with the same context untouched.